The messages posted to the main frame are defined twice: once for the console link, with a kLinkMsg prefix, and once beside the main frame declaration. The two tables give the same numbers but are kept in sync by hand, and the main frame's copy already lacks the data-set message. Several names at 0x800A and from 0x800E to 0x8012 also do not say what the main frame does with the message. I want a single table that the link, the bridge and the main frame all share. Each entry should be named for its handling and note what it carries, so that posters and handlers cannot drift apart.

The console SysEx receiver posts its findings to the main frame through m_poster, or rx.Poster(), using the kLinkMsg constants from the console link's message header: identity replies, console alarms, library-entry acknowledgements, the current scene number, lock flags, control values, finished blocks and single unit parameters. The main frame header separately declares its own enum with kMsg names at the same numbers, 0x8001 through 0x8012. That copy has no entry for 0x8013, the data set, even though the frame has an OnDataSet handler. Nothing ties the two tables together, so a number changed in one place would silently break dispatch.

The cause is simple duplication. The fix I want is one enum, which I'll call EPostedMessage, living in the link's message header. The main frame header includes it and drops its own enum. I keep the kMsg prefix because the frame and the bridge already speak that way, and because these messages are not only the link's: the bridge posts some of them from the main thread too. The opposite choice, keeping kLinkMsg everywhere, would wrongly suggest that the link owns messages the bridge sends. While merging, I rename entries so each says what the frame does. At 0x800A the library-entry parser becomes kMsgLibEntry. 0x800E becomes kMsgLibEdit, 0x800F becomes kMsgUnitList, 0x8011 becomes kMsgUnitLibMessage and 0x8012 becomes kMsgUnitLibReply. A comment on each entry records wParam and lParam.

In this receiver file the work is mechanical. Every constant it posts keeps its number and its meaning: IdentityReply 0x8008, ConsoleAlarm 0x800C, LibEntryAck 0x800B, SceneFromConsole 0x8005, LockFlags 0x8006, ControlValue 0x8004, BlockDone 0x8009 and UnitPrm 0x8010. I only drop "Link" from each name. The arguments stay exactly as they are, for example kind << 8 | data[2] with data[0] << 7 | data[1] for the acknowledgement, and the unit parameter id cast to intptr_t. None of the renamed slots is posted from here, so the receiver's behaviour cannot change.

The risky part lies elsewhere. Because names now sit at different numbers, every poster of 0x800A and 0x800E–0x8012 in the bridge and the parser feeds probably needs its name chosen by meaning, not carried over by spelling. Otherwise a library-edit parser could land in the unit-list handler. The frame's handlers follow the same order: OnLibEdit becomes OnLibEntry, and a new OnLibEdit plus OnUnitList, OnUnitLibMessage and OnUnitLibReply move to match. The message map that binds numbers to handlers still needs a careful look. The data-set message also has to be reachable through the shared table now.

The receiver tests should keep pinning the exact posted triples under the new names. That covers the identity reply with 0x11 and 5, the online routing sequence of alarm, control value, scene 133, lock word 1 | 1 << 12 and library-entry ack, the unit info record, the data set followed by the block done, and the two unit parameters. The values in those expectations must stay the same. If one changes, the rename has altered behaviour rather than just spelling.